Link files longer than 4 KB are rejected outright, even when their first three lines are fine and the extra length sits in lines the program never uses. A link file whose caption, target and third line are valid should open however long the rest of it is, judged only on those lines. Reading must still never block on whatever sits at the path and must never hold more than the limit in memory. Separately, a socket or a loop of symbolic links at the path is now reported as unreadable; it should be reported as not a plain file.

Right now `read` opens the path non-blocking, checks with `fstat` that it is a regular file, and returns `TooLarge` when `st_size` exceeds `maxBytes`. It then reads into a buffer one byte past the limit and returns `TooLarge` again if the file grew past it. That is what the settings and other whole-file callers want. For link files it is the wrong rule: a long fourth line makes the file `TooLarge` even though nothing after the third line matters. An open failure with `ENXIO` (a socket) or `ELOOP` (a link loop) currently falls through to `Unreadable`. Those are really "not a plain file" cases, so they should map to `NotRegular`.

I could let the link reader go back to `QFile` and read a prefix. But that loses the non-blocking open and the regular-file check, which is the whole point of this module. Instead, I'll move the body into a private `readUpTo` with a `wholeOnly` flag. `read` keeps today's behaviour. A new `readStart` skips the size rejection and, once the buffer passes `maxBytes`, stops reading and truncates to `maxBytes`, returning `Read`. The first allocation has to become `min(st_size, maxBytes) + 1`, otherwise a huge file would get a huge buffer before any check. A file that grows while it is being read is still bounded by the resize cap of `maxBytes + 1`. A file shorter than the limit comes back whole.

On the caller side, `LinkFile::read` uses `readStart` with `kMaxFileBytes`. `parse` no longer rejects on size. `usedLines` stops after the third line and enforces the per-line limit while it scans, so an over-long third line still fails inside the first 4 KB. Bytes after the third line, binary or not, are ignored. The parse tests move accordingly. "over_4_kb" now parses, and I'm adding a 5000-byte fourth line and a control byte after the third line. Tests for `readStart` itself should pin down four things. A longer file yields exactly the first `maxBytes` bytes with `Read`. A shorter one yields all of its bytes. A FIFO returns promptly as `NotRegular`. A socket is `NotRegular` rather than `Unreadable`.